The sound strip under the video asks the player where the video is many times a second, and each ask wakes the media system even when the video stands still. The strip should only poll while the video plays. It must still stay in step with seeks, with pauses that settle the picture, and with bounded plays that stop on their last picture.

Today the strip's timer calls Follow on every tick, and Follow asks PictureShown each time, so mpv is queried constantly. I want the timer to follow only while PlayState is playing, plus one final tick after a play ends. When the video stands still, the strip should hear about a move instead of asking for it. So MediaPlayer needs a signal that fires whenever the picture on screen changes outside of playback. The strip will connect to it and call Follow when it has a source.

In MediaPlayer I see three places where that happens. The first is Seek, which always moves, even when it parks at the end. The second is Freeze, but only in the branch where it was playing with a picture and not at the end, because that is where it calls MoveTo with the shown picture. The third is CheckPlayLimit, after it moves to the last picture, and the signal should fire before PausedAtTheEnd. A bare MoveTo call is too low-level a place to emit from, so I will emit at these call sites instead. The strip then takes the player directly and no longer needs the callback. A test should check that after a bounded play stops, the strip ends centred on picture 99.